The server module's export checks are split across two separate tests, though both ask the same question: what the built library exposes. I want one test that covers both the identifier rules and the fact that nothing else is exported. This matches the wider effort to keep the suite to fewer, fuller cases.

Today the first test, IdentifierRules, loads the module with dlopen and resolves createComponent. It exercises the created components, deletes them and checks that dlclose returns 0. The second test, NothingElseIsExported, runs `nm -D --defined-only` on the same module path through popen and inspects the symbol list. Both tests are about the module's exported surface, so I will fold them into one test named IdentifierRulesAndNothingElse. The nm part will follow the dlclose check, under a short comment. This is the same kind of merge I am making elsewhere: folding the proxy's unbinding test into its case table, and dropping a separate request-line test.

One consequence to accept: the first part uses ASSERT_NE on the dlopen result. If it fails, the test returns early and the nm check does not run, whereas before the nm check was reported on its own. I think that is fine, because the symbol list is not meaningful if the module cannot even be loaded. The nm part keeps its own ASSERT on the popen result. The body of each check stays as it is; only the test boundary moves, so the merged test should still pin down the exact identifier behaviour and that the defined dynamic symbols are exactly the expected ones.